Every measurement that lands in the list is named with a plain running label such as "Mp:1 ". Operators who measure a test object at a fixed sequence of points, for example L1, L2, L3, then round again, have to rename each row by hand. I want a per-test-object measurement plan. Each newly listed measurement, including every record of a continuous run, should take the plan's next point in turn and wrap round at the end. The operator can step forward or back before measuring, and the panel shows which point comes next. Without a plan, nothing changes. Memory read-outs keep their own names.

Today `PanelSession::FetchRecord` reads the newest record and puts it in the displays. When no profile is open it stops there and returns true. Otherwise it lists `records::FetchedRow(measurements_.NextMeasurementNo(), *record, clampCurrent)` straight away, so the point column is always the numbered name. The records layer already has `PlanPosition`, with `NextPointName`, `Stepped`, `ResumedAfter` and `Replanned`, but the session holds no plan, and `PanelView` has no way to show where a plan stands.

The naming belongs in `FetchRecord`, after the `ProfileOpen` check and before `ListRow`. I build the row as now, and if `plan_.points` is not empty I overwrite `row.point` with `NextPointName(plan_)` and step the plan by one. Doing it there, rather than in `ListRow`, is deliberate. `ListRow` is probably also the path the memory read-out takes, and those rows must keep names like "Mpi:0 ". They must also leave the plan untouched, because the instrument knows nothing about points. Because the step comes after the profile check and after a successful read, a measurement without a profile or a failed read never moves the plan.

The other option the code suggests is to work out the next point from the rows already listed, for example from their count. I reject it, because renaming or deleting a row would then shift the plan under the operator. The plan's position should move only when a measurement is actually listed, or when the operator steps it explicitly. The measurement number still advances as before, so `NextMeasurementNo` keeps counting past the named rows.

For the operator's controls I add `SetPlan`, `StepPlan` and a `Plan()` getter. `StepPlan(steps)` is just `SetPlan(Stepped(plan_, steps))`, so there is one place that stores the position and calls `view_.ShowPlan`. The view is told on every change, including the automatic step after each listed row. `ShowPlan` is a new pure virtual on `PanelView`, so every implementation needs it. That means the dialog, which also gets a plan menu and a control beside the header showing the next point, and this test file's `RecordingView`. Stepping back from the first point should wrap to the last, and stepping an empty plan should still report an empty position rather than fail; that relies on how `Stepped` behaves.

For the tests, `RecordingView` records `NextPointName` each time the plan is shown. Six fetches with the plan L1, L2, L3 starting at L1 should list L1, L2, L3, L1, L2, L3. The recorder should see seven announcements: one from setting the plan and one after each fetch. The measurement number should reach 7, and the other fields of the row should stay as before.

Further tests pin down these cases:
- Steps before measuring choose the point, and stepping back from L1 lands on L3.
- A fetch without a profile and a failed read leave the plan where it stood.
- Renaming one row and deleting another does not move the plan.
- A continuous run starting at L3 names its two records L3 and then L1.
- An empty plan keeps "Mp:1 " and "Mp:2 " and shows an empty next point.
- In the memory tests, a read-out of two slots keeps "Mpi:0 " and "Mpi:1 " and leaves a plan standing at L2 unchanged.